The computer-turn runner and the 托管 auto-play each manage their own background search in the same hand-written way. Each has its own thread and its own slot for the worker's wake-up. Each keeps its own copy of the step-gate type and of the 20 ms retry delay. The runner also holds a queue for a search that has to wait for an older one. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared way of running a ticketed decision search off the GUI thread that both classes use. Behaviour should not change.

Today ComputerTurnRunner holds a std::thread. It also holds m_searchGeneration, a TurnDecision that the worker writes and the GUI thread reads after the join, and an optional QueuedSearch for a search that must wait while an older run's search is still out. When Search finds the thread joinable, it queues the position. Otherwise LaunchSearch starts the thread, and the thread posts OnDecisionReady through QMetaObject::invokeMethod. AutoPlay repeats the thread and wake-up part with its own Decision result. Both classes declare the same StepGate alias and define their own kRetryMs. Nothing here is broken, but the thread lifetime, the join-then-read rule and the generation check all exist twice.

I am moving this into one worker type under table/worker. Its Run takes a generation ticket, a work closure for the thread and a completion callback that gets the ticket back on the GUI thread. The result no longer lives in a member. Instead, a shared_ptr to a TurnDecision or Decision is captured by both closures: the worker writes it and the callback reads it after the join. The runner constructs its worker with a predicate built on GoesOn, probably so the worker can tell whether a queued search is still wanted before launching it. AutoPlay never queues, so it can use the default. I prefer this to a QObject base class or a templated runner because the two classes differ in what they decide and in their state, and only the threading is truly common. The private slots go away. OnDecisionReady becomes a plain member taking the ticket and the decision. StepGate and the retry delay, now STEP_RETRY_MS, need a single shared definition, probably next to the worker.

The edge cases stay with the owners. The runner's destructor still returns early when nothing runs; otherwise it raises m_abort and joins. AutoPlay's destructor calls Join unconditionally, so Join must be harmless when no thread exists. Start and Finish must still drop a waiting search, and IsRunning must still count a search that outlives its run. AutoPlay's HumanMayAct still declines to launch while a search is out.

Tests should pin down several things. A decision reaches the owner with the generation it was launched for. A search started while an older one is out runs after it, and is dropped if Start or Finish intervenes first. Destroying either owner mid-search joins the thread cleanly. A refused step is retried after the shared delay.